Decoding the widget snapshot is slower than it needs to be when the file carries a long history. Every element of the history or top-apps lists builds its own error-prefix string up front, even though that text is only needed when something is wrong. Every field lookup also searches the whole JSON object again. I want decoding to stay cheap per element as history grows. Error messages must read exactly as they do now. Unknown keys must still be ignored, and the first of duplicated keys must still win.

Today `Fields` keeps the simdjson `object` and a `std::string where_`. Each `optional` or `required` call goes through `obj_[key]`, and as far as I know the DOM object does that by walking the object's fields until the name matches. The snapshot reader asks for about fourteen keys, and each list element is asked for a few more, so every object gets scanned once per key. On top of that, `readList` builds a string such as "history[5]: " for every element before reading it. That costs an allocation and a `to_string` for each point, even though the string is only used if `refuse` throws.

I want to fix both costs without changing anything the caller sees. For the prefix, I will keep only what is needed to build it: the list name as a `string_view` and the index. The text gets built only at the point of refusal. An empty list name stands for the top level and yields an empty prefix. The list names passed in are the string literals "topApps" and "history", so holding a view of them is fine. `asObject` gets the same lazy place plus a separate `what` string. That lets the top-level "the snapshot " wording and the per-element "topApps[2]: " wording both come out exactly as they do now.

For lookups, I could cache results on demand. A cleaner fix is to declare, for each kind of object, the keys it defines: the snapshot keys, the app keys and the point keys. Then `Fields` walks the object once and records the first value it sees for each declared key. After that, a lookup only compares against a handful of names. Fixed-size arrays sized by the largest key set avoid any allocation, and a `static_assert` keeps a bigger key list from overflowing them. I keep "first occurrence wins" on purpose, because I believe that matches what `obj_[key]` returned before. I should still double-check simdjson's behaviour on duplicates to be sure.

There are edge cases to hold on to. A key present with a null value must still count as absent for `optional`, and as a type mismatch for `required`. Storing the element and checking its type at lookup time preserves that. A missing key must still give "missing required key …". Keys not in the table are skipped during the pass, which is the same as being ignored today. One new hazard comes with this approach. If a reader asks for a key that was left out of its table, `find` returns nothing, and a required field would be reported as missing even when the file has it. So I need to check every key used by `readSnapshot`, `readApp` and `readPoint` against the three tables. Both the `readSnapshot` and `readList` call sites need updating to pass the right table.

Nothing outside this file should need to change, because the decoding entry point keeps its signature. Any other caller of `asObject` or `Fields` in the file would need the new arguments, and I should look for one before assuming there is none.

Tests should pin the error text exactly. That means "topApps[2]: must be a JSON object, got …" for a non-object element, an index-prefixed missing-key message inside a history point, and no prefix for a missing top-level key. They should also confirm that null is treated as absent, that extra keys are ignored, that a duplicated key resolves to its first value, and that a long history decodes to the right points in order.